Listener::Open is too lenient about the port string it accepts. When the port is not numeric, it retries the lookup as a service name, so "http" quietly becomes port 80. The resolver also appears to accept numbers above 65535 by wrapping them modulo 65536, so a typo can bind a socket to an unrelated port. Opening a listener should accept only a port written in decimal digits from 0 to 65535. Anything else should fail at once with a clear "listen tcp host:port: invalid port" error, so that bad configuration is caught instead of listening somewhere unexpected.

Today Open resolves the host and port with passive and numeric_service. If that lookup fails, it calls resolve again without numeric_service, so service names like "http" are accepted. The endpoint-collecting loop then appears twice, once for the named result and once for the numeric one. The numeric path is not strict either: I believe the resolver takes something like "65536" or "4294967377" and reduces it modulo 65536 rather than rejecting it. So the port a caller gets is not necessarily the port they wrote, and the fallback only widens what gets through.

The fix is to decide whether the text is a valid port before the resolver sees it. I want a free function, ParsePort, declared in the header so tests and other callers can use it. It returns an optional uint16 and accepts only non-empty strings of ASCII digits. It checks against 65535 after every digit, so long inputs cannot overflow the unsigned accumulator. Leading zeros stay allowed, so "08080" is 8080. Signs, whitespace, hex prefixes and names are refused. Open calls it first and returns "listen tcp host:port: invalid port". I build the "listen tcp host:port" prefix once as `where` and reuse it for the invalid-port, resolve-failure and bind-failure errors. Once the service-name fallback is gone, the duplicated loop collapses into a single loop over `results`. I keep the resolve call with numeric_service as a second guard, and it still resolves the host. I considered parsing with std::from_chars or stoul, but those handle signs and whitespace in ways I would rather not reason about. A hand-written loop makes the rules plain. The header comment on Open needs a note that ports ParsePort refuses now fail.

The test should list cases: "0", "1", "8080", "08080" and "65535" parse. "65536", "99999", "4294967377", "-1", "+80", " 80", "80 ", "http", "0x50" and "" return nullopt. For every rejected case, Open on 127.0.0.1 must fail with exactly the invalid-port message.